The device page's QML expects `deviceModuleConfigVM` for its tabs, `deviceInfoVM` for its information card and `firmwareUpgradeVM` for its upgrade dialog. Today the publication table never exposes them, so those bindings have nothing behind them. These three names should be published with the other context properties, right after `avDeviceManager` and before the option item types. Each object should be created just before it is published and destroyed when the publisher goes away. The publication test should pin the new order, check that each name resolves in QML with sane defaults, and check that the objects are torn down.

The publication table drives everything. `kPublications` lists each context property or type registration with a function that publishes it, and the test checks the resulting `publishedNames()` joined with `|` against a fixed string. After `avDeviceManager` the table goes straight to the `ListItemConfig` and `ListItemConfigList` registrations and then `uvcConfigVM`. There is no entry for the three device-page view models, so QML that refers to `deviceModuleConfigVM`, `deviceInfoVM` or `firmwareUpgradeVM` finds nothing.

Ownership is the main design choice. `avDeviceManager` is published as a `getInstance()` singleton. These view models are page-level state, so they should be per-publication instead: each one is created with `std::make_unique` and handed to `publisher.hold(...)`. That puts its lifetime on the publisher. This is how the image-settings view models already behave, since the test expects them dead once the publisher scope closes. I would rather not turn these classes into singletons. A singleton would outlive the engine and leak state between test runs. Creating each object inside its own publish function also keeps the rule that an object is made right before it is published, which fits the ordering comments in this area.

Position in the table matters. The device page's context properties should come after `avDeviceManager`, since the device data they present probably comes from there. They should also come before the `ListItemConfig` registration, which marks where the option items start. The order I want is `deviceModuleConfigVM`, `deviceInfoVM`, `firmwareUpgradeVM`. Beyond the table entries, the publishing file needs the three headers and three small publish functions. I still need to check that each class can be default-constructed with no parent, and that its constructor does no device I/O that would fail in a headless test.

For the test, I will update the expected name string to include the three names in order. I will also add two adjacency checks that fix their place in the sequence. First, `deviceModuleConfigVM` sits directly after `avDeviceManager`. Second, `ListItemConfig` sits directly after `firmwareUpgradeVM`. Together these show the block is contiguous and in the right spot without hard-coding absolute indices.

Next, the test should fetch each object through `publishedAs<T>` with the concrete type and assert it is non-null. That proves the name maps to an object of the right class, not just some `QObject`. These objects go into a `devicePage` vector of `QPointer`s declared outside the publisher's scope. After that scope ends, every pointer should be null, which is the same lifetime check already used for `imageSettings`.

Finally, the QML expression that already checks the other names should also touch properties on the three objects. I will use `controlledDeviceModules.length === 0`, `infoOptions.length === 0`, `sdFormatReqSta === 0` and `upgradeStatusNum === 0`. This proves the objects resolve from QML and expose those properties with empty or zero defaults when no device is connected. If any of those property names differ in the real classes, the QML evaluation will show it, so I need to check the headers before relying on them.